The library's C interface has no way to work with PNG. A caller who wants a page as a PNG, or who wants to add or replace a page from PNG data, has to go through files and the command line. The interface should export a page as the same PNG bytes the extract command writes, and should take PNG bytes in for adding or replacing a page under the same rules the add and refresh commands use. A damaged or non-PNG input should give its own error code.

Right now the public header ends with the palette and lost-pixel calls. For PNG, the project already has the encoding and decoding logic that the commands use, so the interface only needs to wrap it. I'll declare three calls. One returns a page as PNG bytes in a buffer freed with kelpix_free. One appends a page from PNG bytes and optionally reports its position. One replaces a given page. I'll also add a KELPIX_E_BAD_PNG code of -9, map TResultCode::BadPng to it, and give it a strerror text.

Reusing the command paths instead of writing a separate PNG path means the interface cannot drift from what the commands produce. That covers 8-bit pages written as indexed PNG with entry 0 transparent and an oFFs chunk, and 16-bit images written as RGB. On input, alpha below 128 becomes entry 0. If a file's palette matches the image at every index it uses, the file is taken index for index. A file added to an image with no pages brings its own palette. Every other pixel is matched by colour. The edge cases are these. A NULL offset means "use oFFs, else 0,0" when adding, and "use oFFs, else the page's own offsets" when replacing. A negative page for replace is out of range. Adding to a 16-bit image gives KELPIX_RGB_IMAGE. A file over the pixel limit should report the pixel-limit code rather than a generic one. The tests should cover a round trip of each page, byte-identical saves, a fresh image taking the file's palette and offsets, and refusal of damaged data.